The overlap sweep used to check placed items has to stay fast on very large solutions (around a million items), and its cost should not grow with how many pairs overlap. Its header comment must state the real costs: counting in O(n log n) however many pairs overlap, and the price and order of naming pairs while `want()` holds.

The header for `find_overlaps` claims O((n + k) log n) and says that naming each of the first few pairs costs a pass over the rectangles crossing the sweep line. That fits the present implementation, which keeps per-kind `active` lists with a `slot` per rectangle. I am replacing those lists with a record of each rectangle's place among the starts (`started`, with `not_started` for rectangles not yet begun). The active rectangles whose interiors meet k's are then the ones that meet it and started before it. Counting stays two Fenwick queries per rectangle, so it is O(n log n) no matter how many pairs overlap. Naming now scans the rectangles once for each rectangle that meets others while `want()` holds, and pairs come out in sweep order. The comment has to say exactly that, and it should warn that naming is meant only for the first few pairs.

The event sort also speeds up. When the count is below 2^31 and every solid box has x1 ≥ 0 and x2 < 2^31, each event packs into one 64-bit key, and the key's layout keeps an end before a start at the same x. Otherwise the pair sort runs as before, so any 64-bit coordinates still work. Tests should pin down several things. Counts must match a brute-force check. Boxes that only touch must never be counted. Negative or huge x must take the fallback path and give the same answer. Named pairs must arrive once each, in sweep order.